The startNote and renderLane declarations in the VoiceBank header are each written on one long line. They do not match the wrapped, one-parameter-per-line style used in the other headers being reworked. They should be reflowed to match, with no change in behaviour.

This header declares startNote and renderLane, each with five parameters, on a single line. In the other headers being reworked alongside it, long declarations such as the shaper's process and renderLanes put one parameter per line, aligned under the opening parenthesis. These two lines are probably past the project's column limit, so a formatter pass would likely flag them, and they look out of place in the same file as shorter declarations.

I will only rewrap the two declarations. The parameter names, their types and order, the noexcept specifiers and renderLane's default tap = nullptr all stay exactly as they are, so callers and the definitions need nothing. This is not an API or ABI change. Editing by hand instead of reformatting the whole file keeps the change small, next to the larger vector-kernel work. No new test is needed. The existing renderLane equivalence tests should build and pass unchanged, and that confirms nothing changed in meaning.